When a conjunctive search matches many rows, we first build the list of matching row ids, sort it if needed, and only then read the shown columns' cells at those rows. When the columns are aligned, the cells should be gathered in the same pass that tests the rows, so large result sets come out faster. The rows returned must not change.

Today conjunction_rows gathers the columns in `held`, builds one KeyTest per condition with the most selective one moved to the front, and runs Column::rows_passing. It sorts the resulting ids with a radix sort when they are out of order and returns a RangeSplitSortAtom. The caller then reads the shown cells in a second pass. The column layer is getting cells_passing, which tests the rows and collects the shown cells in one walk. It returns none when the walk does not pay or the columns are not aligned. So I am pulling the test setup out of conjunction_rows into a helper. It keeps the enabled flag and the check for at least two conditions, and appends to `held` instead of owning it. I am also declaring a new function, conjunction_cells, next to conjunction_rows.

conjunction_cells also resolves each shown column and polls the work limits while it does. If a shown column is missing, or cells_passing declines, it returns nullopt so the caller falls back to conjunction_rows or to lookups. A stop becomes the same invalid_operation error that rows_passing gives. Tests should compare the gathered cells, as sorted per-row (state, bits) tuples, with read_bits at the rows the lookups find. This should include selections that end exactly on the walk's block boundaries.